When port opening runs more than once, the router search can leave behind, and probably leak, data from the previous attempt. Any device that answers but cannot open ports is reported as "No router answered", which is misleading. Router messages in chat should also show clearly that the router is speaking.

Today `Router::find` fills `urls` either from a given URL or by discovery with `UPNP_GetValidIGD`. It never releases what an earlier call left in `urls`, so a second search probably leaks those strings or mixes them with stale ones. I will free `urls` at the start of `find` and reset it to empty. That relies on `urls` being zeroed before the first call, which I still need to check, along with whether the destructor also frees it. Discovery counts only kinds 1 and 2 as found. Every other kind, including 3, falls through to "No router answered". Kind 3 probably means a UPnP device replied but is not an internet gateway, so I give it its own message instead of the generic one.

The chat treats the text before the first colon as the speaker. A message like "The router refused the port: ConflictInMappingEntry (718)" would therefore show the wrong speaker. In `Tchat::openRouterPort`, `tell` should prefix chat lines with "Router: " but keep the bare text for `routerStatus_` and the dialog. The tests should expect the prefix in chat and check that the dialog status stays unprefixed.